Single index files created through the dataset do not behave as users expect. For example, an index created as "nevx.ndx" in lowercase is not listed when the dataset lists its NDX files, because only names that end in uppercase ".NDX" are found. The program's original file system matched "*.NDX" without regard to letter case, and the dataset should do the same. The whole lifecycle also needs test coverage: create, list, select by name in any case, seek, maintain on append, close, reopen, rebuild and drop.

Right now TDbfTable::ListNdxFiles reads the directory and keeps an entry only when its last four characters compare exactly equal to ".NDX". So a file created as "nevx.ndx" on a case-sensitive file system never appears in the list, even though the dataset made it itself and can open it by that name. The program's original file system ignored case when matching "*.NDX", so I want the suffix compared case-insensitively. I'll upper-case just the last four characters with UpperAscii and compare them against ".NDX", keeping the existing size check above four characters. Results stay sorted. Lowercasing the whole name or normalising stored names would change the names callers see, so I'm not doing either.

I also want a test in the SharedUse fixture that goes through the whole path on one file. It should create "nevx.ndx" and confirm the file exists and is listed under its exact lowercase name. It should select the index and check the NEV ordering and a SeekKeyText hit. An append while the file is open must be kept current. After CloseIndexFileByName, IndexName must be empty and a further append must not reach the file. Next the test reopens the file by name and selects it as "NEVX.NDX" in uppercase, which probably relies on case-insensitive selection; I still need to check that. RebuildIndexes must then produce the full order with both new rows. Finally DropIndex must clear the name and delete the file.